FASTQ records read through the sequence reader are lower-cased in a separate pass after the record has been copied out. On the whole-record fast path this means every sequence is written once and then read and written again. Lower-casing should happen while the sequence is being taken from the buffer. The result must stay exactly the same whether whole records or line-by-line reading is used.

Today SequenceReader::ReadFastqRecord calls FastqReader::ReadRecord and then LowerCaseAscii on the result. When TakeWholeRecord finds a whole record in the buffered content, it appends the sequence bytes as they are, and the string is walked a second time afterwards. I will give ReadRecord a lowerCase flag and pass it into TakeWholeRecord. That path then appends lowered bytes straight into seq through a new AppendLowerCaseAscii. To support that, the AVX2 lowering routine takes separate source and destination pointers. The line-by-line fallback still lowers the finished string in place. Its sequence is assembled from several lines, so copying and lowering in one step is not worth the complexity there. CountRecords passes false, since it needs no sequence. The overlapping final AVX2 step stays correct when copying, because lowering a byte twice gives the same result.

For tests, the whole-versus-lines fixture already compares sequences, counts and faults across random inputs and buffer sizes. Its Read helper should take lowerCase and pass it to ReadRecord. Every third round should enable it, so both fast and slow paths are pinned to agree when lowering. The lower-case unit test should also check that appending lowered bytes after an existing prefix matches in-place lowering.